When a view rotation in zolve is dragged under X faster than the panes can repaint, the screen almost freezes. With a heavy document, such as 100 spheres in the sanitized build, only two or three frames appear during the whole drag. Frames should keep appearing while the pointer keeps moving, and the rotation should follow the latest pointer position instead of lagging behind a backlog of moves.

Today fetch only makes a WM_PAINT once queue.take and route_next_input find nothing. Presenting happens only in block, when the loop has nothing left to do. During a drag there is always another pointer move waiting, so the invalidated panes wait and nothing reaches the screen. Each move also goes to the window one at a time, and every one of them triggers more work. To fix this I will do two things. First, route_next_input will fold consecutive mouse_move events into the last one while a paint waits. A press or release between moves keeps them apart. Second, fetch will let a waiting paint go ahead of queued input once frame_interval_ms (50 ms) has passed since the last paint, and will present on the same schedule. That needs has_input on message_queue. I am choosing a time-based limit over always painting first, because painting first would starve input.

This test file gets an end-to-end check. It writes a document with 100 spheres and drives rotate_under_x.sh under Xvfb through drive_under_x. The script should assert that many frames are shown during a fast rotation. The test skips when Xvfb or xdotool is missing. Unit tests using the manual clock can then fix the exact 49 ms and 50 ms boundary, and confirm that moves on either side of a press are not merged.